When the window manager has been killed, its root-window properties remain, so the focused window is still found, but nothing moves it. Running `tessary snap-front-window --zone 1` should then fail and say that no window manager is running, rather than blaming the application.

Today the snap action finds the active window through properties the window manager left on the root window. Those properties outlive a killed window manager, so the lookup still succeeds and `activeWindow()` returns the focused xterm. The move request then goes nowhere and the frame stays where it was. The message the user gets probably points at the application, which misleads them. The fix is to check whether a window manager is actually alive before sending the move, or after it fails to take effect, and report "no window manager is running". Trusting the stale active-window property alone is not enough. The new check probably needs a look at how other actions detect a live manager, so they can share it.

The test starts an instance and activates the window, asserting that it is active. It records the window's frame, then calls `desktop->crashWindowManager()` and runs the snap action with zone 1. It pins down three things: the exit status is 1, some output line contains "no window manager is running", and the window's frame is unchanged.